Some of the chart benchmark code and the related tests and tree code do not match the project's formatting style. There are over-long lines, and some switch cases are written as one-liners. The code should be reformatted to the project's style, so that the formatter's output stays stable and reviews of later edits are not cluttered by unrelated reflows. Behaviour must not change.

In the benchmark file, the for-loop header in climb is longer than the line limit the project appears to use. Its update clause, found = tree.findParent(found), is what pushes it over. In the move benchmark, the lambda's switch puts each case label and its return on one line. The same kind of drift shows up elsewhere: long ternaries, chained QStringLiteral args, constructor init lists and a stray blank line before a class's closing brace. This is most likely what a formatter run produces, with each short case label on its own line above its return and breaks at the column limit.

I will only re-wrap the code, never restructure it. The loop keeps the same initialiser, condition and update, and the update just moves to a continuation line. The switch keeps the same order of cases and the same default, so step++ % 4 still cycles through the four moves. Nothing new is needed in the tests. The existing benchmarks and test suites only need to build and produce the same results, which shows the reformat was purely cosmetic.